The filesystem test helpers fall short in two ways. When a test fails, its temporary tree is deleted at once, so the files that would explain the failure are gone. The tree should stay on disk whenever the running test has failed, and its path should be printed. Coming tests also need two more mount setups. One is a tiny tmpfs that can be switched to read-only partway through a test. The other is a folder bind-mounted onto another, undone automatically at the end. Both only apply where mounting is allowed; elsewhere the test skips. Long lines should also be wrapped to the narrower width.

Today the TPlatformTree constructor creates a folder with mkdtemp below the chosen base. The destructor calls fs::remove_all on it unconditionally and ignores the error code. TTinyTmpfs mounts a tmpfs of the requested size on a fresh folder, and only when geteuid() is 0. Its destructor detaches the mount with umount2 and MNT_DETACH, then removes the folder with rmdir. That is all the mount support there is. A test cannot make a mount read-only after filling it. It also has no managed way to make one folder show up at another path, which the upcoming move and delete tests need for failure paths.

For keeping trees, I'll ask gtest in the destructor. ::testing::Test::HasFailure() is static and reflects both fatal and non-fatal failures of the test running right now. If it is true, I print "kept the test tree" and the path to stderr, then return without removing anything. That needs the gtest header and cstdio in this file. An opt-in environment variable would be the other option, but it only helps once someone already knows to rerun. The automatic way costs only leftover folders in /tmp, and only for failed tests, which is acceptable. A tree destroyed with no test running probably reports no failure and is removed as before, though that is worth a quick check. The header comment has to say the folder is kept on failure.

For read-only, a new member remounts the existing tmpfs with MS_REMOUNT | MS_RDONLY. It returns false when the tmpfs was never mounted or the kernel refuses, and the header marks it nodiscard so callers must skip or fail on false. One edge case: the remount is likely refused while a file there is still open for writing, so tests should close everything first. The destructor needs no change, because detaching a read-only mount works the same way.

The bind mount gets its own small RAII class instead of a method on TPlatformTree. That matches how TTinyTmpfs is shaped: it mounts only as root, exposes Mounted(), and is neither copyable nor assignable. It binds onto a mountPoint that must already exist, and it never creates or removes that folder. Its destructor detaches with MNT_DETACH. Destruction order matters here. If the tree's remove_all ran while the bind was still in place, it would walk into the mount and delete the source folder's files through it. So the header comment must tell users to declare the bind mount after the trees it uses, so it is destroyed first. A kept tree on failure is still fine, because the bind mount goes away regardless.

While here I'll rewrap the long lines in this file and the header to the narrower width, with no change in behaviour. A test of the helpers should show three things. First, after MakeReadOnly succeeds, creating a file on the tmpfs fails with EROFS. Second, a file written in the bound folder is readable at the mount point while the object lives and gone from there afterwards. Third, a deliberately failing test leaves its tree on disk with the path printed. When not running as root, the mount cases should skip.